When a grid cell carries an overlay mark at its left edge and also holds a right-aligned text, such as a number, a long mark runs over that text. This happens with long translations like "Non conforme et plus" and with long series numbers, and the number under the mark becomes unreadable. The mark should stay clear of a right-aligned text in the same cell, shrinking when its full size would not fit in the room to the text's left. Short marks and cells without right-aligned text should look as they do now.

Right now PaintOverlayMark draws the mark bold, clipped to the cell, into the cell rect inset by 3 on the left and 2 on the right, aligned left. It gets only the font and knows nothing about the cell's own text or alignment. So a wide mark just paints through whatever the cell drew on the right. Clipping to the cell is the only limit, and that does nothing for the text inside the cell. To fix this, the function needs the whole GridCellLook. Then it can measure the text and check whether the alignment includes Qt::AlignRight. The delegate's paint call passes look in place of look.font.

From the measurements I work out how much room is left: the cell width less the left inset and the right margin, and, when the text is right-aligned, less the bold width of the text and a small gap. If the mark's width is more than that and the room is still positive, I scale the font down by that ratio. A point-sized font gets a floor in points and a pixel-sized one gets a floor in pixels, so the mark stays readable. When the room is zero or less, I leave the mark at full size rather than shrink it to nothing, since a floor would stop it fitting anyway. I am choosing to shrink rather than elide, because a cut-off verdict word is worse than a smaller one. Left-aligned or centred text is not handled this way.

The test sets "123" right-aligned in black on white and adds a long red mark. It then scans the grab for the right-most reddish pixel and checks that it lies left of the number's left edge, estimated from the cell's right edge and the grid font's advance of "123". It also checks that the mark is drawn at all.